The service registry builds the note repository with no sync link, so notes saved through the registry never reach LAN sync. The repository should be wired to the registry's sync service, so local edits get pushed to other devices. The registry test should confirm that this link exists and that the sync service's needs, including identity, are met.

Right now noteRepositoryProvider constructs NoteRepository from registry.database() and a null sync link. A comment there already describes the intended wiring: read the sync service's entry first and pass it in. The repository keeps a raw pointer, so reading the sync entry first makes it be created before the repository and released after it. The alternative of letting the repository look the service up later would leave the lifetime question unanswered, so I am resolving it in the provider. The provider will read syncServiceProvider and pass &sync.

The sync service probably depends on the identity service, which main is expected to override. The registry test therefore has to override identityServiceProvider with an IdentityService built on the vault's prefs and given a name and platform. It should do this before the note repository is read, or reading it may fail. The test should then check that notes.sync() is the same object as the registry's sync service, seen as a NotePushTarget. It should also check that upsert still stores the note in the vault.